The UiHooks test that calls ShowMessageBox without hooks only works on the offscreen platform, where the default button answers at once. On a real display the box waits for a user and the test hangs. The test should pass in both environments without anyone at the screen.

Today the test WithoutHooksTheDefaultButtonAnswers clears the hooks with SetUiHooks(UiHooks{}) and expects ShowMessageBox with MB_YESNOCANCEL | MB_DEFBUTTON3 to return IDCANCEL. Its comment assumes the offscreen platform, where the box goes to stderr and the default button answers. On a display nothing answers, so the box blocks until someone clicks it.

I don't want a test-only hook here, because the test is about behaviour without hooks. Instead I'll have a simulated user press Return through the ScopedKeyPresser helper from tests/screen_user.h. On a display, Enter picks the default button, which should give the same IDCANCEL as offscreen, so one expectation covers both. Offscreen the presser should probably do nothing harmful. Other no-hook tests get the same treatment with Escape, since for them cancelling is the expected result. I'll also update the comment so it describes the display case.